When a flat or UV view shows the pulsing highlight (the draw target in a flat view, the texture tabs in a UV view), every animation step of the pulse redraws that view's entire content: grid, background, wireframe and everything else, plus the window's fill colour. With a heavy model this makes an idle editor busy and sluggish just to animate a small highlight. A frame that only the pulse asks for should redraw only the pulse and whatever lies on top of it. The screen must look exactly as it does now, and dragging or any other whole-frame change must not get slower.

Today a frame that only the pulse asks for still goes through the full path in RenderTimer_Timer. It fills FinalSurface with the background colour and calls RenderView for all four views. Views that do not pulse get content=false, so they only redraw their mode tabs and copy their surface quad. Views that do pulse redraw completely: RenderOrthoView or RenderUVView runs its whole layer table through RunLayers. The pulse sits partway up that table (DrawDrawTarget for flat views, DrawTextureTabs for UV), so every layer below it is drawn again even though none of them changed. That wasted work is the cost.

My plan is to keep, per view, a surface holding the picture of the layers below the pulse. On the first pulse-only frame after a whole frame, I run the lower layers and copy the view surface into that keep surface. While the upper layers draw, I record through the overlay the boxes they draw in, then turn those boxes into pixel rectangles. On later pulse-only frames, I copy just those rectangles back from the keep surface and run only the layers from the pulse on. Whole frames clear Kept and Restored and take no copy at all. That way a drag, which is made only of whole frames, pays nothing. I prefer this to snapshotting on every whole frame, which would charge every drag frame for a full-surface copy. It is also better than trying to draw the pulse alone, because tool feedback and axes lie over the pulse and must be redrawn on top of it.

The final surface gets the same treatment. A pulse-only frame no longer fills it, skips the mode tabs, and leaves non-pulsing views untouched. This relies on every other change drawing a whole frame, so whatever the last frame left is still correct. For a pulsing view whose picture was restored, RenderView copies only the covering rectangles into FinalSurface. It does this only when the view's surface maps one to one onto the final surface: DrawLeft and DrawTop must land on whole pixels after dividing by 15, the draw size must be 15 times the keep surface size, and the control size must be a multiple of 15. Otherwise it falls back to the full quad copy. The 3D view keeps drawing whole even on a pulse frame.

There are several edge cases. The shape preview is drawn against the depth the wireframe leaves, so while ShapePlacing is set the view draws whole. A pulse layer missing from the table, a view that has stopped pulsing, or a keep surface that cannot be made also mean a whole draw. When the view surface changes size, FitPulseBase deletes the keep surface and makes a new one, which resets its state. If the lower layers set pass.done, I stop before keeping anything. A box with a non-finite coordinate cannot be placed, so it must cover the whole surface.

Other pieces have to change with this. RenderOrthoView and RenderUVView need a pulseOnly argument and must call the new runner in place of RunLayers. The header needs the PulseBase array, and the span and ViewLayer declarations. The overlay needs a way to record boxes into a vector, which still needs a look to confirm that it catches every quad the upper layers draw. ViewMath needs the box-to-rectangle function. I also want to check that the keep surfaces are deleted when the views are torn down.

The covering function is pure, so it is what the test should pin down. Boxes in draw space from −1 to 1 map to pixels with a pixel to spare on each side and are clamped to the surface. Boxes entirely outside produce nothing. A NaN box yields the full surface. Neighbouring boxes merge into one rectangle whenever their union's area is no larger than the sum of their areas, and a cross stays as two strips.